The diesel step can only be worked out from a whole diesel set record. Callers that hold just a step count and a list of thresholds have no way to get the same result today. They want that result without building a record first, and the answer must not change.

Today Diesel_Step takes a DieselSet_Record pointer. It returns 0 when driving_sound is not 1. Otherwise it starts at 3 for standstill or 6 when moving, and with no set it returns that. With a set, it walks k from 2 up to the smaller of AnzStufen and the size of Schwelle, and sets the step to 3k + 3 whenever the speed exceeds threshold k - 1. None of this needs more than the count and the thresholds, so I move the logic into an overload that takes a step count and a std::span of const Integer. The record version becomes a thin wrapper. It passes AnzStufen and Schwelle, and a null set becomes a count of 0 with an empty span. That gives the old bare 3 or 6 because the loop never runs.

Keeping one body avoids two copies of the rule drifting apart. The header needs <span> and a declaration, plus a note that a count larger than the threshold list is clipped to the thresholds there are. Tests should pin down four things. A null set must match a zero count. Driving_sound other than 1 must give 0. A count beyond the thresholds must stay in bounds. Speed exactly at a threshold must not step up, since the comparison is strict.